The file-system end-to-end check program keeps private copies of helpers that other e2e check programs also need. These are the PASS/FAIL/SKIP result collector, the UTF-8 conversion, a raw byte writer, reading the current folder, and writing the results file and turning failures into an exit code. Each copy can drift from the others and adds noise to the check itself. The check should use one shared set of e2e helpers. Its behaviour should stay as it is: the same work folder under the current directory, the same fscheck-results.txt output, and a non-zero exit code when any check fails.

Today this check program defines its own Results class. It records "PASS name", "FAIL name: detail" or "SKIP name: why" lines and counts failures. The file also has a U8 wrapper over kvo::ToUtf8 and a WriteBytes function built on CreateFileW/WriteFile with CREATE_ALWAYS. At startup wWinMain reads GetCurrentDirectoryW into a 32768-wide-char buffer to build the fscheck-work path. At the end it opens fscheck-results.txt with _wfopen in "wb", writes the text, and returns 0 when there are no failures and 1 otherwise. None of this is specific to file-system checks. It is the kind of scaffolding every e2e check program probably repeats.

I plan to move all of it into a shared header, tests/e2e/check_support.h, under the kvo::e2e namespace, and pull in Results, U8 and WriteBytes with using-declarations. That keeps the call sites in the body of the checks (results.Check, results.Skip, U8(...), WriteBytes(...)) untouched. Call sites that still use Bytes or Wide rely on their existing includes, so those stay. The current-folder read becomes kvo::e2e::CurrentFolder(). The closing block becomes a single results.Save(L"fscheck-results.txt"), which has to write the text and return the same 0/1 exit code. I prefer folding the file write and the exit code into one Save call over exposing Text() and Failures() and repeating the fwrite in each program, because the repeated tail is exactly the part that drifts. The local Raised helper stays here because it is tied to NumberedError and this check's own wording.

Some behaviour has to carry over exactly. Check must still print the detail only on failure and only when the detail is non-empty. WriteBytes must still fail when the size written falls short. CurrentFolder must return the path without the trailing NUL padding the old resize trimmed off. Save must write in binary, so line endings stay "\n", and must still return non-zero on any failure. FromWide may no longer be needed in this file once CurrentFolder exists, so its using-declaration deserves a look. The other e2e programs that carry their own copies of these helpers should probably move to the shared header too, but that can follow.

For verification, running the check under Wine should produce the same fscheck-results.txt contents as before and the same exit code. A deliberately failing check should still produce a FAIL line with its detail and exit 1. The work folder should still appear under the current directory and be removed at the end.